The Monte Carlo random stream carries its own hand-written bit-rotate helper for xoshiro256**, even though the standard library provides one. I want the generator to use the standard rotate instead, with exactly the same output sequence, so there is less private code to trust.

MonteCarloStream::Next implements xoshiro256** and rotates with a private static Rotl, defined as (x << k) | (x >> (64 - k)). It is correct for the two counts it is called with, 7 and 45. It would be undefined for a count of 0, because the right shift would then be by 64. The standard std::rotl in <bit> does the same thing for unsigned 64-bit values, is defined for any count, and compilers turn it into a single rotate instruction. So I'll include <bit>, call std::rotl at both sites, and delete the helper. I'm not adding a wrapper of my own, since that would only put back the code I'm removing.

This needs C++20. The project probably builds at that level already, but the build settings still need a look. The result must be bit-for-bit identical. A test should pin down the exact first values the stream produces from a fixed seed, so that any change in the sequence shows up.